The report window lists lines of the document and lets me jump to each one. After an edit, an undo, a redo or opening another file, those line numbers can point at the wrong lines, and the report window is never told. It should learn of every change to the document, and of which version each report belongs to, so that a report becomes valid again when undo returns to its version. Messages about particular lines should also open as a report I can step through. The menu should also be able to say which command an undo or a redo would affect.

At present the executor runs a command, shows its result and, when a history step was made, tells the main view through ToonWerkbestand. Undo and redo do the same, and BeginGeschiedenis clears the history when a new file comes in. The report window only hears from the executor in ToonResultaat, when ToonRapport hands it a fresh report. It learns nothing of later changes, so a report's line numbers quietly go stale. The Bericht branch stops after the message box, so a message that comes with lines cannot become a report.

Every change to the document passes through the executor: VoerVeiligUit, MaakOngedaan, VoerOpnieuwUit and BeginGeschiedenis. I want one private helper called from all four that passes the report window the step's bewerking, whether it was taken back, and geschiedenis_.Staat(). Putting this in the main form's toonWerkbestand callback would also work, but it would split the logic between the two classes, and the callback receives no version. A null step means a new file, not an edit, so the report window can treat its old lines as belonging to another document. ToonRapport also gets the current Staat, so each report knows which version it was made against.

The version number does the real work. The history's tests show that it returns to the same value after undo, stays the same for a step that changed nothing, gets a new value for a new step after an undo, and changes again on Wis. In VoerVeiligUit I only report a change when geschiedenis_.Gedaan() is one more than before, the same condition already used to pick the step. A command that makes no step therefore sends nothing. I send the change before ToonWerkbestand, so the report window is up to date before the view moves.

For messages, the Bericht case falls through into the report case, with [[fallthrough]], only when r.rapport is not empty. Plain messages keep their current behaviour. The main form probably wants undo and redo labels that name the command, so I add two const accessors that look up the last done step and the next step through ZoekOpdracht, returning nullptr when there is none. I also expose Staat, so the form can remember the version it saved and compare against it later. The header needs cstdint for that. The report form's DocumentGewijzigd and the extra ToonRapport parameter still need checking on that side.

A test should drive the executor with a fake report sink and check four things. An edit, an undo and a redo each send exactly one notice with the right terug flag. A command that made no step sends none. A new file sends a null step. The versions passed along match geschiedenis_.Staat(), including coming back to the earlier value after undo.